The table commands (check, dump, code) each repeat the same steps: register --kind and --chars, parse, resolve the table, read it, print picture warnings, and fail with a message. The readers for characters and cards are near copies, and the lenient access level appears as a bare 0 in two places. A count set through --chars can also be wiped if the character table's shared object is first created later, since creating it empties the table. I want one shared path for these steps, with no change to what users see, and with the character count surviving.

In this file, readCharacters and readCards differ only in which global table they use and which PictureCheck function lists the pictures a strict read would stop at. Both set the access level through a local kLenientLevel of 0, and the option code does the same with its own literal 0. I will merge the two readers into one function template that takes the table and the picture lister. It will use the named LenientPictures level, so a magic number no longer stands for a meaning that lives elsewhere. Char and Card in readTable then become one-line calls.

failureMessage only builds text. Every caller still prints the warnings, tests rcSuccess and wraps the result in Console::fail, and code adds "; nothing written" by hand. I will turn it into reportOnStandardError. It prints each warning as "warning: …", returns nothing on success, and otherwise returns the fail status with an optional consequence appended. Dump and code then need a single if. The warnings must still print when the read fails, so the loop runs before the success test. The message text of path, code, " at " line and "; " note stays exactly as it is. The header needs the new signature, with the consequence defaulting to empty because dump passes only two arguments. The check command should probably move to it too, which needs a look.

On the options side, add, parse and resolve fold into one TableOptions::parse. Code's checks of --to and -o go in as a callback, so they still run before any file is read. In setCharacterCount, gCharData() must be called before gChars is filled. Tests should cover dump and code failing with and without "; nothing written", warnings printed on a failed read, and win-point reading with --chars keeping the count.